The bus trace test writes its trace file to a fixed name in the shared temporary directory and removes it by hand at the start and at the end. Parallel or repeated runs can collide on that name, and a failed assertion leaves the file behind. The test should get a private scratch location that is cleaned up by itself, like other tests in the suite.

The test now builds its path from ::testing::TempDir() plus the fixed name "qn_bus_trace_test.txt". It calls std::remove on that path before it sets kBusTraceVariable, so a stale file does not leak into the check, and calls it again as the last statement. If an ASSERT fails midway, that final remove never runs. Two test processes sharing TempDir would also write to the same file. The project's test helpers header, TestDoubles.h, probably already offers a temporary folder type. Scoping one test::TempFolder to the test and asking it for File("trace.txt") gives a unique directory per run, and its destructor probably deletes the contents. That way neither manual remove is needed, and cstdio can go.

The rest of the test stays as it is. Enabling through the environment variable still points at the path, reading the file back still checks the "IN  r0" and "IN  r1" lines, and the "/nonexistent-folder" failure case is untouched. I still need to check that TempFolder's cleanup runs after the ofstream or BusTrace holding the file is closed. It is declared before them, so it is destroyed last, which should be fine.